The note detail widgets (the audio block, the audio player bar and the key points section) each take the provider container and read providers directly: audio player factory, playback speed, app locale and detail-level lock. That ties plain UI widgets to the DI container, which makes them hard to reuse and hard to test. All container access should go through the note detail controller, and the widgets should depend only on that controller or on simple callbacks. Playback, speed cycling and refresh on language or speed changes must keep working as they do now.

Right now NoteAudioBlock holds a ProviderContainer only to pass it into AudioPlayerBar. The bar then reads audioPlayerFactoryProvider in init(), and reads and cycles playbackSpeedProvider in init() and cycleSpeed(). It also connects to the playback speed and app locale notifiers so it can refresh. NoteDetailController already owns the container, so I'll give it methods that wrap those reads: makeAudioPlayer, playbackSpeed and cyclePlaybackSpeed. It also gets signals that forward the notifiers' changed events, playbackSpeedChanged and languageChanged. I don't want AudioPlayerBar to know about the controller either. It should take a small Playback struct of three callables, which keeps it reusable. NoteAudioBlock builds that struct from lambdas that capture the controller pointer, and wires the two controller signals to the bar's refresh. The block's constructor loses the container argument, so NoteDetailScreen has to change where it constructs the block. The screen's own locale and notes connections should also move to the controller signals.

There are edge cases. The lambdas capture a raw controller pointer, which works because the controller outlives the block and the bar. In cycleSpeed the bar reads the speed again through the callback after the awaited cycle, so it sees the new value. A test should check that the bar uses the injected factory, applies the injected speed, and refreshes when the controller emits either signal.